The game cannot record a run or play one back. Whatever a stage reads while it plays goes straight to the installed seam, with nothing able to capture it or supply it in its place. That covers the game clock, the keyboard state, polled events, delays and frame flips. As a result there is no way to watch a recorded run or to check that a stage replays the same way twice. What is wanted is the ability to record and replay whole stages, including runs where the player pauses or leaves a stage from the pause panel. The pause panel's own input and timing should stay out of a replay unless the replay asks for them.

Right now the free functions route everything to the installed seam. currentTicks subtracts pausedMs from either pauseStart or the seam's ticks. sleepMs, keyboardState and flipScreen call the seam directly. pollEvent loops over installed->poll and handles display switches on the way. The whole game reads through these functions, so they are the one place where a replay recorder or player can listen in or stand in. Another option is a second Seam subclass swapped in as `installed`. But that would also capture the pause panel's reads, and it would sit below the pause bookkeeping. A replay needs the game clock after pauses are taken out.

So I am adding a single optional SeamTap pointer. activeTap returns it only when the game is not paused, or when the tap says throughPauses. Each public function asks activeTap and falls back otherwise. For currentTicks the tap receives the untapped game ticks, so a recorder can note them and a player can replace them. The tap has to be able to reach the real seam without looping back through itself. For that I am moving the bodies into pollSeam, seamKeyState, seamDelay and seamFlip, and the public functions delegate to them. pollSeam keeps the display-switch handling, so a recorder sees events the way the game would.

The tap also needs to know when a pause ends, and whether it ended the stage. PausePanel will call noteLeavingFromPause just before resumeGameClock when the outcome is LeaveStage. resumeGameClock clears that flag and then passes its value to tap->resumed. installSeamTap clears it too, so a stale note from an earlier tap never leaks into a new one. resumed fires only on a real resume, because of the early return when the clock is not paused. Tests should check four things. Paused reads bypass a tap that does not opt in. A tap that opts in sees them. resumed(true) arrives only after a leave from the pause panel. Removing the tap with null restores plain seam behaviour.